The sources are formatted unevenly. Some lines are very long, and short out-of-class function definitions sit on a single line next to others that span several. Access specifiers are flush with the left margin, and trailing comments are padded into columns that shift whenever a neighbouring line changes. The whole tree should follow one consistent automatic formatting style, and reformatting should not change any behaviour. Uniform formatting keeps future diffs limited to real edits and makes the code easier to read in narrower editors and side-by-side review.

In this file, several free and member function definitions are written entirely on one line. Examples are `FoldAscii`, `tftp::Allocate`, `GetFileName`, `GetErrorText` and `SetLength`. The single-statement `if` inside `OackSize` also runs well past the width that most of the file keeps to. Other files have the same kind of long lines: the `ReadAt` call in `CRRQSocket::SendNextBlock`, the `recvfrom` and block-number expressions in the fetch helper, the `CXferSocket` constructor's initializer list, and the `Rrq` declaration. The file is not wrong, only inconsistent. Whether a definition ends up on one line or several depends on who last touched it.

I want the formatter to own this decision instead of people. That means a narrower column limit, and no short out-of-class function bodies on a single line. Functions defined inside a class body, like `LastFrom`, can stay on one line. I would rather rerun the formatter over the whole tree than hand-wrap the worst offenders. Hand edits drift again, while formatter output can be checked. The same run also indents `public:`/`private:`/`protected:` by two spaces and stops aligning trailing comments in `Fetched`. I accept both, because the rule matters more than the particular look.

The risky spots are where reformatting touches literals. In the request test table, strings like `"\0octet\0BLKSIZE\0" "1024\0..."s` depend on adjacent-literal concatenation. That split exists to stop `\0` from absorbing the following digits into a longer escape. Re-wrapping may move those pieces onto separate lines, but it must keep them as separate tokens and never merge them. I also need to check that the `if` with an initializer in `SendNextBlock` keeps its condition intact after wrapping.

No production code changes meaning, so no new test is needed. The existing unit and server tests, with the parameterized `RequestRead` cases in particular, should pass unchanged. Running the formatter again afterwards should produce no further edits. That confirms the tree is stable under the settings.